The list-report screens each build their own option buttons, text boxes, fixed-width List1 report list and View/Print/Exit button block. Only the voter list has these today, and more list screens are coming. The controls should be made once and shared, so every list form looks the same and keeps the same control names.

Today option, box and reportList live in an anonymous namespace in the voter-list screen's file, and the range report file keeps its own copy of option. VoterListScreen builds cmdview, cmdprint and cmdexit by hand with commandButton, adds them to the frame layout with a trailing stretch, then puts the frame at grid cell (1,0) and List1 at (1,1). Any new list screen would have to copy all of that again, and the copies would drift apart in object names or font.

I'll declare the three helpers in the registers header and move their bodies beside printReport. I'll also add finishListForm, which returns a small struct of the four widgets so callers can still assign their named members. Column stretch and anything placed to the right stay with each caller, because the screens differ there. Both anonymous-namespace copies have to go, or the calls become ambiguous. A test should check the object names (cmdview, cmdprint, cmdexit, List1), the order of buttons in the frame, the grid positions, and the Monospace 9 font on List1.